When a saved game is loaded, the hero loses the boat he has rented. The game only keeps it in memory and never records which boat is his, so after a restore he has none. A new game should also start with the spell teacher of the hero's own caster class dismissed. Rented boats need to survive saving and loading.

Right now RunningGame keeps the rented boat only in rentedBoat_, and SetRentedBoat just swaps the reference. ReadChunks clears rentedBoat_ and never sets it again. So after loading, even if the boat object is still in the world, nothing links the hero to it. I don't want a separate save chunk for this. Instead the boat object itself will carry a rented flag and save with the world. SetRentedBoat moves out of line and becomes the one place that keeps the flag right. It clears the mark on the old boat, assigns the new one, then marks it. MarkRentedBoat takes a raw pointer and has to handle null and objects that are not boats. After world_.Load, ReadChunks calls FindRentedBoat(world_) to get the reference back, or none when no boat is marked.

NewGame also has to call DismissTeacherOfCaster after PlaceHero. I still need to check that helper in the spell teacher code. Tests should cover these cases. Renting a boat, saving and loading gives back that same boat. Switching boats leaves only one marked. Clearing the boat leaves none marked, and a load then gives none.